On the NPC table, "Add spoil..." and "Correct list drops" are dead menu entries, and there is no way to see the selected NPC's drop and spoil lists next to the table. Users want to add spoil entries to many NPCs or to the selected one with the same filters, formulas and draw that "Add drop" offers. They also want a view of the current NPC's drops, shown and focused with Ctrl+Shift+D.

Today the main window constructor builds a single AddDropDialog, plus the changes and duals dialogs, hides them and passes them on in CommandTools. Nothing is built for spoils, and no dock shows the NPC's drop lists, so the spoil command and a drops view have nothing to act on. The dialog's constructor is gaining a spoil flag that changes its title and object name and marks the settings as spoil. So I am building a second AddDropDialog with that flag set rather than writing a separate dialog, because the boxes, filters and formulas are the same. I also add it to the list of dialogs hidden at startup, so it does not pop up when the window opens.

The drops view is a DropPanel from ui/pages/droppanel.h. It needs the NPC page to follow the current record, so I construct it after npcEditor_ exists. It goes in tools.drops before the CommandManager takes the tools, because the view.drops command calls setVisible, raise and setFocus on it. It probably also has to be docked and start hidden somewhere, which still needs a look. A test should check that add-spoil opens the spoil dialog and not the drop dialog, and that its settings carry spoil set to true.